The host renders a panorama by opening the renderer once per cube face with only the camera moved, and each open rebuilds the whole tracer scene just to find that nothing changed. That waste should go, but the reuse must stay correct. A box whose colour or size is edited in place, or a lamp whose intensity is changed, must be drawn as it now is. Putting the scene back must still give the first picture.

Today OpenCurRenderer calls MakeTracerScene on every open and compares the result with the scene held in lastTracer_. If they are equal it reuses the tracer. If not, it drops the old one and builds a new RayTracer. That is correct, but it makes every mesh again for each cube face. I plan to first read the cheap inputs the same walk would use: ambient, background, and for each node the mesh shape, colour and node transform, or the light settings and transform. I keep these inputs beside the built scene. If they match, I reuse the tracer straight away. If they do not, I fall back to building the scene and comparing it. When the built scene still matches, I keep the old tracer under the new inputs. Otherwise I rebuild as before. For this to work, BoxShape, PlaneShape, SphereShape, ModelShape and LightSettings need equality. ModelShape can compare its shared model pointer, because an imported model is never changed once it is loaded.

The risk in this approach is a stale picture: if the input comparison misses a field, an in-place edit would reuse the old tracer. The existing test only moves the box. I extend it to change the mesh colour and then the box size in place, and each must render differently from the first picture. Restoring both must give the first picture again. Raising the lamp's intensity must also change the render.